The benchmark's side-by-side figures are not comparable. Each variant (the vector path, the portable path, the old code, memcpy) is timed in its own block of repeated runs, one variant after another. When machine load or clock speed shifts during a run, one variant gets a quiet stretch and another a busy one, so the ratios we read off mean little. Variants whose figures appear on the same line should be measured under the same conditions. The lzs pack comparison also takes only one sample each, and the old checksum's result there may be optimised away.

Right now every figure comes from its own call to BestSeconds, which runs one function BenchRuns times back to back and keeps the fastest. In Checksum and in the decode part of Input, I flip LzsVectorPath, time the current code, flip it back, time the old code, and then call MemcpyMBs for the memcpy figure. Each variant therefore gets its own slice of wall time. The pack line is worse: both pack timings pass a run count of 1, so each is a single sample. The old pack timing also calls OldSumBlock and throws the result away, which the compiler is free to drop.

The fix I want is to interleave the variants: run A, B, C, D, then A, B, C, D again, and keep the best time for each. A load change then hits every variant in the same round, not just one. The helper belongs in BenchClock.h next to Now and BenchRuns, so that this tool, the other decode/checksum tool and the expand benchmark all share it. It replaces BestSeconds. I'll call it Race. It takes a vector of std::function<void()> plus a round count and returns the best seconds for each entry, in the order given. A template won't work here because the lambdas have different types and must sit in one container. The std::function call adds almost nothing against work on whole files.

To make this fit, DecodeSpeed has to stop timing things itself. DecodeSeconds becomes DecodeChecked, which runs one decode and still raises through LzsCheck when a check fails. SumSeconds becomes SumInBlocks, which returns one checksum computed in the read-back's block size. The caller stores that result in a file-scope volatile Sink so the work can't be optimised away. That Sink also fixes the discarded OldSumBlock result in the pack timing.

Checksum and decode follow the same pattern, so in this file I'll add FourWays. It takes the data, a "current" closure and an "old" closure. It races four entries: current with LzsVectorPath set to whatever it was on entry, current with it forced false, old, and a memcpy of the data into a scratch buffer. Afterwards it restores the flag and converts each time to MB/s over data.size(). MemcpyMBs goes away because memcpy now runs inside the same race. One edge case: when the vector path is unavailable, the flag is already false, so the first two entries both measure the portable code. That matches what the line printed before. In the decode case, memcpy and all three decodes are still rated against the decoded size, as they were before. The pack comparison becomes a two-entry race over 2 rounds instead of one sample each, since a single sample can't be compared fairly.

Each current-code closure sets LzsVectorPath itself on every call, rather than relying on the flag being set once outside. That is necessary because the entries now alternate within each round. The tool's ThreeWays has to be rewritten the same way. It appends the vector-path entry only when the flag was on, so its output indices move. The expand benchmark should race its four wall-time measurements together and scale them to milliseconds.

A test should check that Race returns one figure per entry in input order and calls each entry exactly `rounds` times, alternating between entries. It should also check that LzsVectorPath ends up with its original value after FourWays. Finally, DecodeChecked must still raise when the data is corrupt, and SumInBlocks must give the same checksum as before.